The fixed-rate rates that make ZFP blocks cross 64-bit word boundaries unevenly (7, 11 and 21 words per block) are only tested by one dedicated peer test. That test uses its own block mix and only decodes block by block. The rest of the peer suite, which loops over the shared list of modes, never sees these rates. I want every mode-driven peer comparison against libzfp to cover these odd rates too, with no separate one-off test to maintain.

Today `all_modes()` builds the modes that the peer tests share. It holds the default all-planes mode, fixed rates of 64·r bits for r in 1, 2, 3, 8, 13 and 16, then 32. After those come eight precision modes, four accuracy modes and one expert mix. Separately, `FixedRateBlocksAtOddRates` encodes `zfp_block_mix(5, 40)` at 64 × 1, 3, 7, 11 and 21 bits per block. It asserts that the stream length is the bit total rounded up to whole 64-bit words, in bytes. Then it checks that our decoder and libzfp's `Peer` give the same values. Rates 1 and 3 are already in the shared list, so that test's only unique coverage is 7, 11 and 21. The other peer tests, which probably walk `all_modes()` over their own data, never stress those word-boundary layouts.

I will put 7, 11 and 21 into the fixed-rate loop, with a short comment on why the odd rates are there, and delete the dedicated test. This is cleaner than keeping the test or widening its data, because every comparison that already consumes `all_modes()` gains these rates. That gives more varied inputs than one block mix. The cost is three more modes in every such loop, so I need to check that runtime stays acceptable, especially under sanitizers. The deleted test also checked the exact stream size. I still need to confirm that some mode-driven test asserts the fixed-rate stream length. If none does, that check has to move there so it is not lost.